The texture-coordinate geometry test binds a reference to a mesh inside the object returned by value from GetGeometry. That temporary is destroyed at the end of the statement, so the test reads freed memory and can pass or fail at random. Make the test reliable.

The test currently writes `const morvel::MeshGeometry& mesh = morvel::GetGeometry(*scene).Objects.at(0).Components.at(0).Mesh;`. If GetGeometry returns its result by value, which the fix assumes, lifetime extension does not apply. The reference binds to a subobject reached through calls to `at()`, and it does not bind to the temporary itself. So the whole geometry object is destroyed at the semicolon, and every later access to `mesh.TexCoords` and `mesh.Positions` is undefined behaviour. It may look fine in a normal build and only fail under a sanitizer or with a different allocator.

The simplest fix keeps the result alive by storing it in a named local `geometry` of type `morvel::SceneGeometry`, then taking the mesh reference from it. Copying the MeshGeometry out by value would also work, but holding the parent is cheaper and keeps the reference. The assertions stay the same: matching sizes, three coordinates, and V equal to 0.25 on the third coordinate. Other tests probably use the same pattern and still need checking for the same mistake.